Reading a key from an INI file by path handles only regular files and missing ones well. If the path names a FIFO, the open waits for a writer and the lookup hangs. The profile reader and the file reader also use separate code to read a whole file, and those two can drift apart. Anything that is not a regular file should count as unreadable, so the default comes back with its quotes and nothing blocks. Both readers should share one bounded whole-file read.

Today IniReadFileString rejects directories with IsDirectory and then calls fopen with "rb". If the open fails and errno is ENOENT, it checks the parent directory: a missing file in an existing directory reads as empty, and a missing directory makes the file unreadable. Otherwise it reads with fread in 64 KiB chunks and gives up past kMaxIniFileBytes, on bad_alloc, or on ferror. Nothing else checks the file type, so a FIFO blocks in fopen and a terminal or device blocks in fread. ReadProfileString has its own ReadWhole with a plain open and no O_NONBLOCK, so a FIFO can block there too.

I want one routine, ReadRegularFile, that both callers use. It opens with O_NONBLOCK so a FIFO cannot stall, uses fstat to refuse anything that is not a regular file, then clears O_NONBLOCK. It bounds the read by maxBytes and tolerates the file changing size while it reads. It reports a reason, and IniReadFileString needs only one distinction from it: missing or not. I map ENOTDIR to missing as well, and the existing parent-directory check still decides between empty and unreadable. A directory now fails as not-regular instead of through an IsDirectory check before the open, and it still ends up unreadable. An empty path counts as missing, as fopen's ENOENT did before. ReadProfileString loses ReadWhole's SameFile check on the opened file; that needs a look. The Windows side needs the same function, probably in its own platform file.

Tests should cover these cases. A FIFO returns the quoted default without hanging. A directory returns the quoted default. A missing file in an existing directory reads as empty, and one in a missing directory is unreadable. A file over kMaxIniFileBytes is unreadable, and one at exactly the bound reads.